The flash phase takes the whole run settings and sends the data file from its path and offset. That means it reads the file on its own, apart from whatever planned the images. Instead it should stream a transfer plan that has been prepared in advance. If the file changes during sending, the failure message should say so plainly. The old "unreadable records" wording should go.

Right now run_flash_phase takes run_settings and passes settings.data_file and settings.flash_offset to flash::sp_send_file. So the header has to pull in run/command_line.h only for this, and the sender reads the file independently of any earlier look at it. I'd rather the caller build a flash::transfer_plan and hand it over, so sp_send_file(line, plan, enq) streams exactly what was planned. Keeping the settings and reopening the file by path inside the phase would be simpler, but the count of images checked afterwards could then disagree with what was actually sent. The phase should depend on the plan, not the command line.

Alongside this, the result fields move from end to outcome, with transfer_outcome and image_outcome. The early return on data_file_unopened stays. The summary code gains a data_changed message in place of unreadable_records, and flash_programmed still accepts finished or interrupted. Every caller of run_flash_phase still needs a look so it builds and passes a plan. A test should cover two things. First, a file that cannot be opened returns right after the ready answer. Second, a file altered after planning reports "the data file changed while it was sent".